On AVX-512 builds, the Pointwise convolution path is slower than it should be whenever it falls back to narrow tiles, meaning tiles one vector of channels wide. This covers both the regular narrow tiles and the leftover-channel tail tiles. Those tiles walk the same number of pixels as on narrower vector widths. With that many pixels, the per-pixel input pointers do not all stay in registers, so the inner loop keeps reloading them at every input channel. I want the narrow Pointwise tiles to run efficiently on AVX-512 without changing results or affecting non-AVX-512 builds.

Today RunPointwise uses the shared kNarrowPixels constant as the pixel count for narrow tiles. It applies to the one-vector-wide PointTile instantiation and to PointTailTile, which handles the eight channels past the packed blocks when PointTailChannels is nonzero. Each pixel in a tile has its own row pointer into pk.bases. In a narrow tile every multiply-add loads its own input value, so the kernel wants every row pointer live across the whole input-channel loop. With 24 pixels there are 24 pointers, and those cannot fit in the general-purpose registers alongside the loop's other state. The compiler spills them, and roughly half get reloaded from the stack at every input channel. The accumulators are not the problem, since AVX-512 has plenty of vector registers. The limit comes from the general registers.

The fix is to give Pointwise its own narrow pixel count. It should be 12 under __AVX512F__ and should otherwise equal kNarrowPixels. I do not want to shrink kNarrowPixels itself. Other layer types probably use it, and their inner loops may not have the same pointer pressure, so changing it globally could slow them down. The wide path, kTiledPixels with two vectors, stays as it is. The tail tile is only compiled under AVX-512, and it has the same per-pixel pointer layout, so it should use the new constant too for consistency.

Both loops already handle partial tiles by passing min(count - k, tile size) as the active pixel count. A 12-pixel tile therefore covers counts that are not multiples of 12 without extra code. Halving the tile roughly doubles the number of tile calls, and with them the passes over the filter panel. I am betting that removing the pointer reloads outweighs the extra filter traffic. That bet needs a benchmark, not an assumption. Because this is a compile-time constant, it does no harm in the non-AVX-512 branch, where the value is unchanged.

Tests should check that Pointwise output on AVX-512 still matches a reference convolution. The cases should include pixel counts below 12, exactly 12, between 12 and 24, and larger non-multiples. They should also include output channel counts that trigger the tail path, such as 24, 40 or 72, with and without bias, and across each activation.